Today the plain twins of the two modules can only be tested by starting a separate process with TESSALINE_PLAIN_PATHS=1 set. The variable is read once per process, when the first module is created, so one test run covers only one of the two paths. The tests should be able to switch the plain-paths mode on and off inside a running process, on both modules' libraries. When it is switched on, every later call must take the plain path. When it is switched off again, the fast paths must come back. That way a single run exercises both twins.

Right now read_plain_paths_switch reads the environment variable once, when the first module is created, and plain_paths_only returns the stored answer. The Gate class consults it only where a gate is about to open. After that, is_open just returns open_, and still_open checks open_ along with the generation and the basis. So if I flip the stored flag after gates have opened, nothing changes: every gate that is already open stays open and keeps handing out its kept lookup.

The fix that keeps the existing gate code intact is to have is_open answer open_ && !plain_paths_only(), and to have still_open go through is_open instead of reading open_ directly. Every open gate then pays a single load per call, and flipping the flag closes all gates at once without walking over them. I won't reset open_ on every gate, because that would need a registry of gates. Leaving open_ set is harmless: when the switch goes off, the gate still has to pass its generation and basis checks. That needs a look, though, because a gate that reads open_ alone skips them. The new keep_plain_paths_only sets the flag and also marks the switch as already read, so a module created later keeps the tests' choice instead of re-reading the environment and overwriting it.

The switch has to be reachable from the tests without adding a name to the module's namespace. So I'll export an extern "C" tessaline_keep_plain_paths_only from each library, next to the open_gates symbol, and call it through ctypes. Each library has its own flag, so the tests must switch both. The comments about reading once per process need rewording. The tests should check three things. With the switch on, no gate reports open and the plain path runs. With it off again, gates reopen after they verify. A module created after the switch is set still honours it.